After the sidetone output stream runs dry and the server refills it, a key change can take effect late or not at all until more audio has played. The position the code believes the server has reached keeps advancing with the clock while the server is actually paused. There is also a startup and shutdown hazard: the key-change handler can run on the loop's thread while the stream is still being opened, or around the time it is torn down. Key changes should be heard promptly after an underrun, and starting or stopping must never race the handler.

The present code estimates the server's read position in `_read_position` from recent write requests. Each request records where the server had read when it asked, and that record is moved forward at the stream's rate since it arrived. The only time these records are cleared is in `_open_stream`, just before uncorking, because requests answered while corked describe a stream that is not moving. `_on_key_changed` uses this estimate, plus `_REWRITE_MARGIN_REQUESTS` requests and rounding up to `SIDETONE_PULSE_ALIGN`, to decide where to start rewriting queued audio.

The cause is that a cork is not the only time the server stops reading. When it underflows, it stops and only starts again once the queue is full. The old records keep being extrapolated through that gap, so the estimate runs ahead of the real position. That breaks the promise that the estimate is a lower bound. A rewrite then starts too late, so audio built with the old key still plays. If the estimate passes `_sp.written`, nothing is rewritten at all.

My fix is to forget the records whenever the server stops or restarts. I do this in `_on_underflow` and in a new started callback registered with `pa_stream_set_started_callback`. Since the server probably signals "started" when it begins playing after prefill and uncork, that callback also covers the startup case. That should let me drop the explicit forget in `_open_stream` instead of keeping two paths. I could have kept the forget before uncorking as well, but a request answered between the uncork and the actual start would still leave a stale record. Tying the reset to the server's own start event is the more accurate choice. I still need to confirm that the started event fires for the `no_prefill` path too, or accept that nothing was forgotten there before either.

The threading issue is separate. The handler was registered before `_connect` and `_open_stream` ran, and it read `_sp.stream` and `_sp.filled` while the starting thread was setting them. The eventfd was also created after the loop thread had started, even though that thread reads `_sp.wake`. I now create the eventfd before `pa_threaded_mainloop_start`. I register the io event only once the stream is open and `ok` is true, and pass the stream as userdata. That way the handler reads nothing the starting thread writes, and the `filled` and `stream` checks are no longer needed. On stop, I free the io event before disconnecting and unreffing the stream, so the handler cannot see a freed pointer. I also clear the started callback alongside the others.

One edge case: if opening fails, no io event is created, yet the eventfd stays open. Calls to `sidetone_pulse_key_changed` then just bump a counter that nobody reads, which seems harmless. Another: forgetting sets every record to {0, -1}, so right after an underrun the estimate drops back toward zero. `from` is then clamped to the oldest byte still in history, so a rewrite issued then covers all kept history. That costs more work, but it errs toward rewriting too much rather than too little.

A test should force an underrun, for example by delaying the fill callback. It should then change the key after the refill and check that the rewrite starts at or before the true read position rather than past `_sp.written`. It should also start and stop repeatedly while key changes are fired, to check that the handler never runs without a live stream.